Text on the controller link is read and written as Latin-1. A "€" or a typographic quote typed by the operator goes out as '?', and bytes 0x80–0x9F from the device appear as invisible control characters. The link should use Windows-1252 in both directions, still one byte per character, so fixed-width fields keep their width.

Separately, an index outside a 1-based array such as stations or tank_tables aborts the whole program, and the message does not say which array. It should instead stop only the action that caused it, report an error that names the array, and let the program go on.

Today `ShortText::text()` decodes with `QString::fromLatin1`, and `to_byte_text` keeps any UTF-16 unit below 256 and sends '?' for anything else. Received lines are decoded with `fromLatin1` too. So the range 0x80–0x9F is treated as C1 controls, while the device and the operator's keyboard probably mean Windows-1252 there. That is why "€" is lost on the way out and 0x80 arrives as a control character on the way in. Separately, `OneBased::checked` calls `qFatal` on a bad index, which kills the process and names no array.

For the encoding, I won't reach for a general codec. I need exactly one byte per UTF-16 unit so a fixed-width field keeps its width whatever was typed into it. I also need every one of the 256 bytes to survive a round trip. Windows-1252 differs from Latin-1 only in 0x80–0x9F, so a 32-entry table for that block is enough. The five unassigned bytes map to the control character with the same number, as Windows does. `from_byte_text` can start from `fromLatin1` and replace only that block. `to_byte_text` passes below 0x80 and 0xA0–0xFF through unchanged, looks the rest up in the table, and otherwise sends '?'.

The edge cases follow from this. U+0080 and U+0092 are controls whose bytes now mean € and ’, so they have no byte and become '?'. U+0081 and U+009D do keep their bytes. A character outside the BMP is two units, so it becomes "??"; that keeps the count of one byte per unit. The declaration of `to_byte_text` has to move up beside `from_byte_text`, because the `ShortText` template now calls `from_byte_text` and must see it declared first.

For the index error, I want the handler to end with an ordinary error. I'll route it through `raise_error`, which the rest of the code already uses; I still need to confirm how the handler runner deals with it. To name the array without storing anything per instance, I'll give `OneBased` a string-literal template parameter, a small structural type that copies the literal. That way `checked` stays static and the layout stays as it is. The error path is an out-of-line `[[noreturn]]` function, so the header does not pull in the error and `QString` formatting code. I'll mark the branch `[[unlikely]]`, and there is still never a write past the array.

Several other places have to change with this. Every declaration and definition of `stations`, `tank_tables`, `rx_lines` and `rows` needs its name argument, and the definitions file has to match the header exactly. The new functions get defined next to `to_byte_text`. Wherever incoming bytes are turned into text, such as the receive callback and the console pane, `fromLatin1` should be replaced by `from_byte_text`. The remaining `qFatal` calls in the device link are probably worth turning into the same kind of error.

Tests should pin the encoding down. They should cover ASCII and upper Latin-1 passing through unchanged, € and the curly quotes and dashes, the last entries of the table, the unassigned bytes' controls keeping their bytes, controls without a byte becoming '?', and a surrogate pair becoming two '?'. For decoding, a string of all 256 bytes should decode to exactly 256 units and encode back unchanged. `RxLine::text()` should show "€" for byte 0x80.